Every profile write today rewrites the whole Machine.ini at once. When the machine's records come in long runs, such as mapping hundreds of signals during configuration, the file gets rewritten hundreds of times. That is slow and wears the disk for nothing. I want record writes to be held in memory and written in a few whole-file writes. They should still read back immediately, survive a re-read after the file is edited on disk, and reach the disk on an explicit profile flush or save, at the end of configuration, after a short delay, on reset, and when the store is destroyed.

Right now ProfileStore::Save writes the whole file and refreshes the entry's stamp, and every WriteString/WriteInt calls it. Current re-parses the file whenever its stamp differs from the last one seen. mcProfileFlush and mcProfileSave only validate the instance and return ok, because nothing was ever pending. That is fine for occasional settings, but a configuration pass that writes a record per signal pays one full rewrite per value.

I'll keep the existing write path untouched for callers that need immediate durability and add a staging path beside it. A staged write updates entry.ini under the mutex, so GetInt and friends see it at once. It also appends the section, key and value to a per-profile list and records the time of the first staged value. The subtle case is an on-disk edit. When Current re-reads a changed file, it throws away the in-memory IniFile, so the staged values would vanish. To prevent that, I replay the staged list over the freshly parsed file: staged values are newer than the file. Save clears the list on success. That means a plain write also carries any staged values to disk, which is correct because they are already in entry.ini. On failure the list is kept, so the next flush retries. Save also counts file writes, so tests can assert how many rewrites happened.

I considered a dirty flag instead of a list. It would work for flushing, but it can't survive the re-read, since the values themselves are needed to reapply. I also considered a background flush thread inside the store. The host already has a clock loop, though, so I'll have it call FlushIfDue every so many cycles with an age threshold. Flushing by the age of the oldest staged value bounds how long data sits in memory. As a safety valve, once a profile reaches kMaxStaged entries it is saved immediately, and that failure is reported as IoError. FlushAll uses an age of zero. The destructor calls FlushAll so nothing is lost at shutdown. FileWrites needs to lock from a const method, so mutex_ becomes mutable.

Outside the store, mcCntlConfigStop should flush after a successful stop, since that marks the end of a run of records. mcProfileFlush and mcProfileSave should really flush and return an error when a write fails. HostModel::Reset should flush before clearing state. Whoever writes records should switch to StageString/StageInt, and I still need to look at which callers those are.

Tests should pin down several things. With 300 staged values there should be no file and zero writes, while reads see the values. FlushIfDue with a large age should not write. FlushAll should write exactly once, and a second FlushAll with nothing staged should not write. Bad profile names and bad sections should return BadArgument. Destroying the store should persist what is staged. After an external edit, both the edited key and the staged key should read back, and a following plain write should produce a file containing both.